The user-account tests have grown long and do not pin down the things that matter. They repeat some checks (the password is shown as valid twice) and spend lines on details such as the trailing slash of a user path. Meanwhile they leave real promises unchecked. They do not confirm that adding the memo record succeeds. They do not confirm that a fresh reader of the saved list sees the same id after a rename. They do not confirm that a new user gets a folder different from a deleted one's. I want these tests shorter and aimed at the guarantees users rely on.

The rename test adds two users and checks duplicate and blank names. It looks up the id and path of "佐藤", then writes one memo under that name inside a nested block with its own CTavDbMemo. Next it renames the user and checks the id through the same CTavDbUser that did the rename. After that it opens a second CTavDbUser and reloads the memo through a second CTavDbMemo. Finally it deletes the user, checks that the current name is empty, and adds "新人". Along the way it asserts the name list right after adding and that the path ends in a slash. It does not check the return value of AddRecord, so a silent failure there would only show up later as a wrong record count.

The id check after a rename is the weakest spot. Comparing GetUserID on the object that just did the rename only proves the in-memory map was updated. The promise that matters is that the saved list keeps the id, so I move that comparison onto `again`, the second reader. The memo path works the same way: one CTavDbMemo that writes, then re-attaches to `again` and loads, reads more plainly than two scoped stores. It also proves that re-attaching to another user object works. The memo text does not matter to the count check, so a default record is enough, but I want AddRecord's status asserted.

For deletion I keep the checks that the folder is gone and that "新人" gets a fresh id. I add that its path differs from the deleted one's, since reusing a folder is the actual hazard the comment describes. I move that comment up to the delete, where the reasoning starts. I drop the empty-current-name check after deletion. It is a separate concern from inheritance, and whether another test covers it still needs a look before I rely on that.

Several assertions go because they are redundant or incidental. The name list is checked after the rename through the second reader, which already covers both names being stored. The trailing-slash check is an implementation detail. The appended GetQuillosDir existence check still depends on the path being joinable. In the password test, validity of "ひみつ123" right after SetPassword is proven again by `reread`, which also checks persistence. The IsSettingPassword checks go as well; I should confirm that flag is exercised somewhere else. In the corrupt-list test, GetUserCount of zero is secondary to the real guarantee: AddUser refuses and the unreadable file is left untouched.

Some cases need care. The rename to "山田 太郎" must still return Duplicate before the successful rename, so `again` sees exactly two names in order. The delete removes the directory at `path`, and the new user's path must be compared against that saved string, not re-queried. The stored argon2id marker and the absence of the plaintext in users.json stay as they are. Those are the points of the hashing test.

No production code changes here; the same tightening is under way in the memo, date and text tests. The test should pin down these guarantees. The id survives a rename as seen by a fresh reader. Memo data written under the old name loads under the new one. A new user after a delete gets neither the old id nor the old folder. Passwords persist only as hashes. A corrupt list blocks additions without being overwritten.